At a terminal, `zelvora jobs` can print lines wider than the window, and then they wrap into a mess. Only the document column gives way, and the creation time after it. The other cells are never cut. If even a narrowed document column does not fit, the column is simply dropped. The "more: zelvora jobs --cursor …" line is never fitted at all. At a terminal, every line of the listing, the cursor hint included, should fit the live width. When output goes to a pipe, the listing should stay whole and uncut so scripts still get every cell.

Today `writeJobsTable` builds a header row plus one row of strings per job, some cells already coloured. It collects document names in a separate vector. When any job names a document and stdout is a terminal, it inserts that column and asks `fitTable` to fit the widened table into `liveWidth(STDOUT_FILENO)`. If the fit fails, the column is left out. It then hands the rows to `table`. After that it prints the cursor hint with `s.dim` and no regard for width. So the only things that can shrink are the document column and the creation time. A narrow window still gets overlong rows and an overlong "more" line. The width also comes from a hard-coded `STDOUT_FILENO` rather than the stream the output actually goes to.

I want to stop shaping cells inline. Instead I'll gather each job into a small record: raw id, coloured `jobid://` handle, lowercased type, coloured status, pages, took, dimmed created stamp and document name. I'll pass those records to a listing renderer along with the style and a width. A width of 0 means "do not fit", which covers the pipe case. The cursor hint goes through a matching function that takes the same width. This keeps the layout decisions out of the command and makes them a pure function of rows, style and width. That is much easier to test than the current inline `fitTable` juggling. Keeping the raw id beside the coloured handle probably lets the renderer measure or shorten the id without fighting escape codes.

The cases to get right are these. No job names a document, so no empty column. A page with no jobs. Widths too small for even the narrowed columns. Cells that carry colour, where visible width and byte length differ. A cursor long enough to overflow on its own. The width should come from `liveWidth(streams().outFd)` so that redirected streams in tests and elsewhere are honoured. The search output is getting the same terminal-only fitting, and the two should agree in spirit.

Tests should pin down four things. At a given width, no line of the listing or the "more" line is visibly wider than that width. At width 0 every cell appears uncut, including the document column when names exist. The column is absent when no document is named. Colour codes do not count toward width.